An app whose name matches something the Postgres server owns, such as "postgres", "template1" or "public", can be provisioned or deleted like any other app. Deleting one risks dropping the server's own superuser role or built-in databases, and provisioning one hands it those names. Deleting such apps, with or without keeping data, should leave the server's role and databases untouched. New services under those names should be refused with a clear "reserved" message.

Today ProvisionPostgres only runs validApp, which checks the app-name rule and nothing more. Deprovisioning Postgres looks up a role named after the app and drops it together with its databases. For an app called "postgres" that would be the superuser and its database. The names are reserved now, but an app may have taken one before the reservation existed, and it still has to be deletable. So I can't simply reject these names at deletion time. Deletion has to treat them as having no role or database of their own and return early, which is what deprovisionPostgres does when the reserved kinds include kReservedDatabase. Provisioning goes the other way: validNewService refuses the reserved names, so a new postgres, redis or s3 service can never be made under them. The object store's backup key gets the same guard in deleteKey.

The test brings up a real server by provisioning "web". It then deprovisions and removes "postgres", "template1" and "public", both keeping and discarding data. Afterwards the postgres role should still have login and superuser, and the postgres and template1 databases should still exist. It also provisions "postgres" as each service type and checks the exact refusal message, which names the database superuser and its database.